When flour analysis is asked for its pictures, it first draws both the length picture and the numbers picture in full 24-bit colour at the scan's size, then converts each to an 8-bit palette image. On large scans those two full-colour intermediates, plus the conversion pass, cost a lot of memory and time, and the run can fail with no resources when it doesn't need to. The pictures only ever hold a few colours. They should be produced straight as 8-bit images, and the results must stay pixel- and palette-identical to today's output.

Today `run` builds `lengthPicture` and `numbersPicture` with `makeWhitePicture`. `scanBinaryMap` paints particle interiors into the numbers picture three bytes per pixel. The measurement loop then draws each chord with `drawLine`, each label with `drawNumber`, and each contour with `putPixel`. At the end `reduceToPalette` turns each picture into an 8-bit image. Both 24-bit pictures stay alive for the whole run, and the reduction has to scan every pixel again just to find the handful of colours that were put there: white, the line colour, the text colour and the dark fill colour.

Since the colours are known in advance, I want to draw directly into an 8-bit indexed canvas. Asking it for a colour gives a slot, drawing writes that slot byte, and `finish()` yields the palette picture. I could keep the 24-bit pictures and only speed up `reduceToPalette`, but that leaves the memory peak where it is. The peak is the real problem, because allocation failure is reported as `NoResources`.

The run will hold both canvases and their slots together (the line slot in each canvas, plus the text and fill slots in the numbers canvas) in a small struct, wrapped in `std::optional`. Presence of the optional replaces the `draw` flag. Constructing it inside the existing `ImageError` guard keeps allocation failure mapped to `NoResources`, and `bad_alloc` still reaches the outer handler. I'll also move the measurement loop into a helper that returns false on cancellation. That lets the cancelled check fold into one condition, and the loop only advances through `collector.entries` when pictures exist. That should be harmless, since the collector probably keeps entries only when asked to draw. This still needs a check. `scanBinaryMap` changes signature to take a canvas pointer and a fill slot, and its run fill becomes a `memset` of the slot over the run. Its doc comment has to say "canvas" instead of "24-bit picture". The canvas's number drawing should reuse the glyph table, so the font code exposes `Glyph`, `glyphFor` and a shared pixel walk, and `drawNumber` uses that too.

The output has to match `reduceToPalette` exactly, including palette order, and that sets the edge cases. A slot can be requested and then never painted: the fill slot when no particle is filled, a text slot for a label clipped entirely off the canvas, or two display colours that happen to be equal. So `finish()` must build its palette from what is actually present, in the same order the general conversion would use, not from the order slots were requested. Opaque labels need a background slot. I pass 0, which is probably the white the canvas starts with, and that needs confirming against the canvas. Drawing must clip at every edge just as the 24-bit routines do, and a 0×0 canvas must finish to the same thing as an empty 24-bit conversion.

The old code freed `lengthPicture` before reducing the numbers picture. With `finish()` that trick probably isn't needed, because the canvases are already small. The drawing order stays the same: chord and number first, then the contour, with particles taken in the order found, so overlaps resolve the same way.

The test should pin equivalence rather than specific pixels. Over many random sizes, it should apply random lines, numbers (transparent and opaque, partly off-canvas) and single pixels with a few colours, including a repeated black and white itself. Each operation goes both into a 24-bit picture and into a canvas, and `finish()` must equal `toBit8()` of the picture. It should also cover the empty canvas. That test replaces the one for `reduceToPalette`, which flour analysis no longer uses.